The identify command is slow when it compares a glyph image against many candidate fonts, because there is no way to spread that work across CPU cores. Users want to be able to choose how many parallel jobs identify uses, and the command's usage text should show the option.

Right now the identify entry in kCommands shows its usage string: image, the codepoint or char selector, the source and mode options, the style flags, format, and --top N. It has no option for concurrency. I am adding a --jobs N option to identify, so the help text has to list it. It gets its own continuation line with the same six-space indent the other lines use. The second wrapped line then needs a trailing newline so the new line prints on its own instead of running on after --top N. The fontinfo and db entries stay as they are.

The real work belongs in runIdentify and its option parser. I still need to look at those. They have to parse --jobs, reject zero, negative and non-numeric values, and probably default to the hardware thread count or to 1. Results must come out in the same ranked order no matter how many jobs run. A test should check that the usage text contains --jobs N, and that running identify with one job and with several jobs gives identical output.